In the tick lists, such as the export and import lists, a double click on a row's tick box leaves the row unticked. A single click on the box ticks it, and a double click on the name ticks it. The tick box also shows no text, so a screen reader cannot say whether the row is ticked. Each of these gestures should tick the row exactly once, and the box should announce its state.

`TickList::data` handles the tick column (where `col < 0`) through `Qt::CheckStateRole`, and through `Qt::BackgroundRole` for its colour. It gives nothing for `DisplayRole` there, and nothing for `Qt::AccessibleTextRole` in any column. So assistive tools get no words for the box. I will return "Selected" or "Not selected" for `AccessibleTextRole` in the tick column, based on `tickedSet_`. For every other column I return an empty value, so those cells are probably still read from their display text. I put this in the model rather than in each view, because the other tick lists then get the spoken state as well.

The double click fault is in the forms. `clicked` on column 0 toggles the row, and `doubleClicked` on any column toggles it too. A double click on the box therefore toggles twice. Both forms need a shared helper: a click toggles only on column 0, and a double click toggles only on the other columns. The test should send real press, release and double-click events for all four cases and check that row 0 stays unticked and row 1 is ticked only when the gesture should tick it. It should also check that the box's accessible text matches the row's state.